Giving an MDI child form a main menu forces that child's window to be created the moment the menu is attached. This happens even though a child has no menu bar of its own and its menu is only held for the frame to merge. Attaching the menu should not force the window into existence early.

Today TMainMenu::Attach calls form->GetHandle() right after Detach(), for every form style. Only after installing the window-proc hook and registering the form in FormMenus() does it return early for fsMDIChild. For a child, GetHandle() therefore creates the window as a side effect of assigning the menu. A child's menu is never passed to SetMenu, so the handle is not needed at all. Creating it early probably means the MDI child window is built before its caption, bounds or frame are ready, which is what the new skinned MDI tests exercise.

I'll check the form style first and leave the window null for an MDI child. The early return then becomes a test on that null window. The FreeNotification call, the FormMenus() entry and the hook stay in place for children, and frames and ordinary forms behave as before. A separate early return placed before the GetHandle() call would work too, but it would duplicate the style test. Tests should confirm that a child given a menu before Show() still merges into the frame's bar by GroupIndex, and that teardown in any order is clean.